The ring plot labels each point's radial residual in millimetres to 0.1, but the sign goes wrong near zero: a residual of exactly nil reads "+0.0", and one that is slightly negative reads "-0.0". The label should read "0.0" whenever the value rounds to nil and carry a sign only when there is a nonzero figure, so the plot is not misleading.

At present DrawRing picks the sign from the raw value (a "+" when q.residual >= 0) and then formats q.residual * 1000 with one decimal. The sign and the digits are decided separately. So 0.0 comes out as "+0.0", and something like -0.00002 m, which is -0.02 mm, formats its own minus sign and shows "-0.0". I want a single rule: round to tenths of a millimetre first, by taking std::round of metres * 10000, and decide the sign from that rounded integer. When it is zero, return "0.0". Otherwise prefix "+" for positive values, let QString::number give the minus for negative ones, and print tenths / 10 with one decimal.

I'll make this a free function, ResidualText, declared in the header, so it can be tested apart from the painting code. DrawRing then just builds its "%1：%2 毫米" label from it. Data-driven tests should pin down a positive value ("+2.3"), a negative one ("-1.2"), a tiny negative that must show "0.0", an exact nil, and a half-tenth case, 0.00005, which should round up to "+0.1".